Every colour in the palette header sits in one flat namespace, so each view's colours carry a view prefix: AUTOMATION_CURVE, SPECTRUM_GRID, TIMELINE_ROW_ODD, METER_BODY_FILL and the like. The prefixes make the drawing code long and repetitive. The palette is being grouped so that each view's colours belong to that view, and a view's colours are then written by their short role names. The automation strip should be brought in line with this. Its pixels must not change: the curve, its fill, the strip tint and the ghost point should keep the same colours and alphas.

The automation painting code uses one prefixed palette colour, AUTOMATION_CURVE, in many places. It is the curve's polyline and the ink of its points, the fill under the curve at alpha 38, the strip's background tint at alpha 8, and the ghost point's guide line, filled disc and ring at alphas 70, 90 and 210. Beside it the code uses shared colours, WHITE and BORDER, which have no view prefix. The palette header is moving each view's colours into their own group. The spectrum, timeline and meter views now open theirs with a using-directive and write GRID, ROW_ODD, BODY_FILL and so on. I expect the automation colour to move into automation_colors as CURVE, so the old prefixed name probably stops compiling here.

The other views show the pattern to follow. I put `using namespace automation_colors;` at the top of the anonymous namespace and call the colour CURVE at every use. I could instead write automation_colors::CURVE at each site. That works too, but it brings back the same noise the regrouping is meant to remove, and it would break from how the sibling views read. Keeping the directive inside the anonymous namespace, rather than at file scope before it, limits its reach to this file's helpers, which is where the short name is wanted.

The risk with a using-directive is name collision. A short name like CURVE could clash with an existing name in quivertane, or with a colour in another view's group if two groups were ever pulled in together. That would give an ambiguity error, not a silent change, so the compiler will catch it. WHITE and BORDER must still resolve to the shared palette entries. The header still needs a look to confirm that automation_colors does not also define WHITE or BORDER, and that CURVE has the same RGB that AUTOMATION_CURVE had. The meter view's CLIP_RED became RED, so some roles were renamed as well as moved.

Nothing else in this file needs to change. Only the spelling of the colour moves. Every alpha, line width, radius and flag stays as it is, including the step that turns anti-aliased fill off around the quads and restores it afterwards. Any other file that names AUTOMATION_CURVE, such as the piano roll or a lane header, needs the same treatment. A project-wide search will find them.

Testing is mostly a matter of building, since an unresolved or ambiguous name fails at compile time. If the project has pixel or draw-list snapshot tests for the automation strip, they should show identical output. Those tests would pin down the curve colour, the fill under the curve, the strip tint and the ghost point's three alphas. A small static check that automation_colors::CURVE equals the former value would also guard against the regrouping quietly changing the colour.